The tests for the shared procedures are noisy and overlap with tests that live elsewhere. Every string is spelled out as a long QStringLiteral call, which buries the Czech texts the tests are really about. Some cases also re-check behaviour that belongs to other suites: how a tag is wrapped around a selection, and exactly which formatting lands on the selected text. I want this suite trimmed to what only it can show. That means the main form wiring, the busy display, the error box, and that an applied font is remembered program-wide and reaches the editor. It should also read as cleanly as the neighbouring GUI test suites.

Right now the suite builds a MainForm in its fixture and checks several things. It checks that Text1, Bar1 and Status can be found as children. It checks that SetBusy and BusyScope show and hide the progress bar, and that panel 4 keeps the last busy text. It checks that ReportError raises a Stop box titled "Chyba". It checks that ApplyEditorFont stores the colour, bold, italic and font name in Program().Applied and colours the surface. A last case wraps "slovo" in a B tag through WrapSelectionInTag. Every string literal goes through QStringLiteral, so lines like the SetBusy call carry more wrapper than message.

The neighbouring GUI suites are being cleaned up in the same way. The main timer tests, the document tab tests and the startup tests all switch to `using namespace Qt::StringLiterals` and the `u"..."_s` form. They also drop cases whose exact arithmetic or text is already pinned down in core. The timer suite now says outright that snapping, docking and panel texts are tested in core, and that it only checks that a tick reads the real windows, editor and clipboard and writes back. This file should follow that split, so the GUI-side tests stay about wiring rather than repeating logic.

For the literals, I'll add the namespace directive after the includes and rewrite each QStringLiteral argument as `u"..."_s`. Both produce a QString from UTF-16 data at compile time, so comparisons like `panel(4)->text()` against "Zaměňuji text ve výběru" behave the same. The diacritics stay in the source as they are. One spot deserves care: the expected ReportError text is built from several adjacent string pieces inside a single QStringLiteral. Rewriting that would mean prefixing every piece with `u` and hanging `_s` on the last one, which gains nothing. I'll leave that one call as it is; mixing the two forms is harmless.

The WrapSelectionInTag case goes. What it proves is how the tag text gets built around a selection, and that is procedure logic, probably covered where the tag helpers are tested. I should confirm that coverage exists before dropping it. The only GUI-specific part is that it acts on MainSurface(), and the ApplyEditorFont case already exercises that same surface. In the ApplyEditorFont case I'll also drop the one-character selection and the selBold assertion. The case's point is that the look is remembered program-wide in Program().Applied. A single witness that it reached the editor is enough: the colour read at caret position 4 after setting "Dobrý den". Which attributes the surface reports for a selection is the surface's own business. With no selection length set, selColor reads at the caret, and I need to check that this still gives navy for text coloured as a whole.

Nothing else in this file needs to change. The fixture, the busy-cursor call list comparison and the exception test around BusyScope all stay as they are, apart from their literals. The anonymous namespace and the gtest structure are untouched. The other suites make their own adjustments, such as taking the timer from mainForm.timer() instead of allocating one, but nothing here depends on those.

After the edit the suite should still pin down four things. First, the three named children exist and MainSurface() is the form's surface. Second, busy state shows, hides, keeps the panel text and records busy-cursor calls in order, including when work throws inside a BusyScope. Third, errors appear as a single Stop box with Ok and the title "Chyba" plus the formatted text. Fourth, ApplyEditorFont records all four attributes and visibly colours the editor text.